The weather chart view depends on the main window to push it a database pointer, to call it when the database is reopened, and to hand it a new working period. It also reads the company name straight from settings. Other views are moving to follow the shared farm session directly. The chart should do the same. It should redraw by itself when the database is replaced, when the period changes or when the company name changes. It should still re-read the cards when shown. That way it can't fall out of step with the session.

Right now CChartView keeps its own Database pointer, m_db. It gets that pointer through setDatabase from the RecordView interface. It also answers reopenDatabase and applyWorkingPeriod through ReopenCards and ApplyWorkingPeriod, and reads the period from FarmSession::storedPeriod(). There are two constructors, one of them only for tests with a Prompter reference, and a static create factory. All of this means the host has to remember to tell the chart about every change. CTabelleView is already taking a FarmSession and following it, so the chart should do likewise.

I'll give the view one constructor that takes a FarmSession reference and an optional Prompter pointer. When no prompter is given, it builds its own WidgetPrompter. The period starts from farm.period(), and the cards are read at once. In a followSession method I connect four session signals. On aboutToReplaceDatabase, the chart drops its cards while keeping the period, and repaints. On databaseReplaced, it reads the cards again. On periodChanged, it stores the new period and reads. On companyChanged, it only calls update. I won't add a private database pointer or a setDatabase in the style of the tabelle view, because the chart holds no open statement. Reading from the session on demand is enough. The database overrides and the create factory go away, so whoever registers the view probably has to build it with the session now. That still needs a look, and so does the RecordView interface itself.

readCards will now read through the session. I need to check how it behaves with no open database and how a read failure reaches the prompter. Tests should cover several cases: the chart is empty between aboutToReplaceDatabase and databaseReplaced; a period change re-reads the cards for the new range; a company change repaints without reading; and an injected prompter is the one that receives read errors.